The dialog's row sizers (the tradeoff, alpha, colours, misc and audio rows) are raw pointers that the dialog creates with new and frees by hand in its destructor. Their ownership should be made explicit, so that nothing needs manual deletion and each row is built in one uniform way.

Right now each row is a bare wxBoxSizer* member built with new. The destructor walks an initializer list of the members' addresses, has the grid release each row via ReleaseRowSizer, then deletes it and nulls it. That works, but ownership lives only in comments and the destructor. I'm switching the five members to std::unique_ptr<wxBoxSizer>. The destructor loop then iterates over pointers to those unique_ptrs, passes row->get() to ReleaseRowSizer, and calls reset(). The null check stays valid because a unique_ptr compares to nullptr.

The order matters. The grid has to let go before the sizer is destroyed, so the reset still comes after the release, and the loop keeps the grid null check. The three radio rows are built the same way, so I'll add a small helper that takes the radios and returns an owned horizontal sizer. The colours and misc rows use make_unique directly.

Anywhere that hands these rows to the grid now needs .get(), and AddEncodingGridRows probably needs a look for that. A test should open and close the dialog and show that nothing is double-freed and nothing leaks.